The upgrade test ages a book to "the version before the current one" and expects both the key-keeping behaviour and the refusal of a wrong amount to come from that one step. Once the schema gains another version, the test ages the book to the wrong point. It should age the book to just before each feature it checks, so it stays correct as more versions are added.

The test ages a book with makeOlder to CurrentVersion - 1 twice. The first time, it checks that the upgrade keeps every row with its key and that a deleted voucher's key is never handed to the next voucher. The second time, it plants 'abc' as the OpenBal of CASH IN HAND, expects "upgrade --server" to exit with code 1, and expects the book to stay at CurrentVersion - 1. That only works while both behaviours arrived in the latest version. Keys never being reused and the check for whole cents probably came in at different versions, and as soon as another version follows, "current minus one" sits past one or both of them, so the checks test nothing.

I want named points in Schema, KeysNeverReusedFrom and WholeCentsFrom, and the test should age the book to one less than each. The version check after the refused upgrade then compares against WholeCentsFrom - 1. I could compute offsets from CurrentVersion instead, but those shift with every new version. Named constants mark where each behaviour starts. The Schema header has to define both constants, with values that match where the upgrade steps actually begin, and that needs a look. The comment should name which older version each half of the test uses. The PostgreSQL skip stays as it is.